The SQLite test data has only one district's schools, so the school-list tests never show that lists and validation are scoped to a district. I want a second district whose schools have different numbers. Loading a district's list should return only its own schools, and a school number should validate only under the district that owns it.

The school-list test for a district currently loads district "16" and expects Lincoln Elementary, Jefferson Middle and O'Connor High. It then checks that an unknown district "99" yields no list and logs "School List Returned 0 Schools." With a single populated district, a query that ignored the district filter would still pass. That is the gap I want to close. The test database seeding, probably in a fixture or SQL script elsewhere, needs a second district "27" with schools 411, 522 and 633, named Bayside Elementary, Middle and High.

I use distinct school numbers rather than reusing 101/202/303. That way a leak from one district into another shows up as a wrong entry, not an ambiguous match. The test should pin down three things. Loading "27" returns exactly the three Bayside entries in order. ValidateDistrictAndSchoolNum accepts "411" under "27". It rejects "411" under "16", which proves validation checks the pairing and not just whether the school exists. The existing "99" failure case stays as is.